The file-reading and file-writing helpers, along with the test server's base address, currently sit with the end-to-end tests. The wine tests and other suites depend on them too. They should be shared test support under one namespace, so that a new wget naming test and the existing suites can use them without reaching into another suite's files.

This wine bridge test includes the end-to-end suite's files header and calls e2e::ReadBytes to compare the saved file with the served one. It also takes its base address straight from the CATALOGUE_BASE_ADDRESS macro. Other suites do the same: the packaging test, the program input test and the scenario test. A new wget naming test needs the same helpers and the same address. Reaching into the e2e directory from every suite ties them all to that directory's layout, so the helpers move to a shared support header. The address becomes a named value, support::e2eAddress, so it no longer comes from a macro at each use.

In this file the change is mechanical. I switch the include to the support header, copy support::e2eAddress into the local base string, and call support::ReadBytes in the success branch. The behaviour of the test should not change. It still waits for wget, checks the exit code, and expects a blank screen. Every other file that uses the old e2e namespace has to move in the same step, or the build breaks.